Today the codec readers and describers take only a path and open the file themselves, and some also map it. The writers already work on a descriptor their caller opened and keeps. A caller that has the file open therefore cannot hand it to a reader or describer, and a load may open the same file more than once. I want every reader and describer to be able to work on a file its caller opened, without moving, mapping or closing it. Each format's path-taking entry must keep working, and a failed open must still produce that format's own message.

This header sets out the signature families and the adapters that reduce every form to the one the dispatchers call. The three reader aliases, PlainImageReader, MaskImageReader and ChoiceImageReader, all take a `const wchar_t* path`. So does ImageDescriber. The adapters Plain and WithMask just forward that path. On the writer side the header already describes the descriptor model: WriteXxxImageTo takes an `int fd` plus a path used only in messages, and path_writer.h supplies the path-taking form. Reading is the odd one out. A reader gets a name and does its own open, so nothing above it can read a file once it is open.

The fix is to give readers and describers the writer's shape. Each core entry takes the open `fd` and keeps `path` only for messages, and the path entry becomes a thin wrapper that opens once and calls it. I am not passing a reader object or a buffer of bytes. A plain descriptor matches what writers already do. It also works for formats whose library wants its own I/O callbacks, which TIFF's does. The new entries get a `From` suffix, which pairs with the writers' `To`. Because the old names stay as path entries, callers that use them need no change.

The contract has to be spelled out in the header comment. The reader reads the open `fd` from its start, at offsets it tracks itself, either with pread or with a stream on a duplicate. It must not disturb the descriptor's own position, must never map it and must never close it. The owner closes it. That is what lets one open file be passed to more than one reader or describer in turn. For TIFF it means the operation only borrows the fd: the mmap and the madvise page dropping go, and CloseFile stops closing anything. A negative `fd` stands for an open that already failed. In that case the reader still reports its own open failure, since formats word it differently: ico says "failed to open … for reading" and psd says "unable to open … for reading". Keeping those texts means the path entries behave as before.

The edge cases carry over as before. `path` may be null, and the readers already turn that into an empty name. With chooseAutomatically non-zero the chooser can be null and is never touched. The adapters must keep their current behaviour: a plain reader's mask stays empty and the ignored arguments stay ignored. Each adapter simply gains the `fd` parameter and passes it through to the wrapped reader.

Every format has to follow. Each header gains a Read…ImageFrom and a Describe…FileFrom, and each implementation builds its CheckedFileReader from the fd instead of the path. Each path entry goes through a shared open-once helper in picture_read.h. The dispatch tables probably need to switch to ReaderOf<Read…ImageFrom> and to the describer form that takes a descriptor, and whatever calls them must now open the file and pass the descriptor. I still need to check each table for that. The TIFF test hook also gains an int argument, because it now runs after each band as well as once at open.

Tests should pin down several things. After a read or describe on an open fd, the descriptor is still open and its offset is unchanged. Reading the same fd twice gives the same image. A negative fd fails with that format's own open message and leaves both bitmaps empty. Each path entry still reads a real file and still reports a missing file as before. Through the Plain adapter, the mask comes back empty.